Inside a form, a menu item's shortcut wins even while the user is typing in a text field. If a menu item is bound to Delete, Ctrl+C, Ctrl+V, Ctrl+A or a plain key, the text field never gets that key. Text fields should keep their editing keys and anything that types or moves the cursor, while other Ctrl shortcuts such as Ctrl+Z or Ctrl+S still reach the menu. Forms also need a way to react to keys like Escape, Enter and the arrows before the focused control does, and to stop such a key from going further.

Today HandleShortcut looks up the menu action for every KeyPress and ShortcutOverride. When it finds one, it accepts the event, triggers the action on a press, and returns true, which eats the key no matter where focus is. A form whose menu binds Delete or Ctrl+C therefore breaks deleting and copying in every edit box on that form. HandleKeyPreview is the only other path. It runs for keys without Ctrl, Alt or Meta, only at the focused widget (or the form when nothing has focus), and never for a text field. It returns nothing, so it can only feed printable characters to OnKeyPress and never stop a key.

For the shortcut conflict I add a check after the action is found. If the focus widget is a text field and the key counts as a text key, HandleShortcut returns false and the field handles it. A text key is one that matches the Cut, Copy, Paste, SelectAll or Delete standard keys, or one with no modifier other than Shift or Keypad. Judging by modifiers, rather than listing keys one by one, covers typing, Shift+arrows and keypad digits in one rule. It does mean any unmodified key, including a bare function key, goes to the field instead of the menu. That is worth a look against the menus that actually exist. Ctrl+Z and Ctrl+S keep going to the menu, and so does an Alt key, unless it happens to match one of the five standard keys.

For the preview I give forms a virtual OnKeyDown that returns whether it used the key. HandleKeyPreview calls it inside CallHandler, so an error is shown and not left to unwind through Qt. It runs before the OnKeyPress loop and after the same filters, so it is never called for text fields or for keys with Ctrl, Alt or Meta. The header comment should probably say so. When OnKeyDown returns true, HandleKeyPreview returns true and eventFilter swallows the event, so the focused control never sees it. If the handler throws, used stays false and delivery carries on normally. HandleKeyPreview has to become bool in the header, and eventFilter returns its result only for KeyPress.

Tests should cover several cases. With a menu item bound to Delete and a line edit focused, Delete edits the text and does not trigger the item. Ctrl+C and Ctrl+A act on the field. Ctrl+Z with the field focused still triggers its menu item. The same Delete item fires when a button has focus. An OnKeyDown that returns true for Escape stops Escape from reaching a focused list, with OnKeyPress not called. One that returns false lets OnKeyPress and the control proceed. OnKeyDown is not called while a text field has focus.